The material generator only works on the folder the program itself sits in: it reads texture/ from there and writes xtMaterial.txt there. To work on a catalogue kept elsewhere, the program has to be copied next to it. Users want a "目录…" button to choose the folder that holds texture/. The chosen folder should then be searched and written to. Cancelling, or picking a folder the system code page (GBK) cannot name, should leave the current folder and its lists alone. The window title should name the folder in use, so that two open windows can be told apart.

Today FormCreate works out a single folder, m_programFolder if it is set and otherwise the application directory. It hands that folder to MaterialCatalogue::InFolder once, and if that throws, reportFileError says "无法使用程序文件夹". After that the form never looks at any other folder. The title is the fixed text from the form design, so nothing on screen says which folder is in use. The need is simply a second way to reach InFolder, started by the user, plus a title that follows the folder.

I want to pull the try/catch out of FormCreate into an openFolder(path) that returns whether it worked, and have both startup and the new btnFolderClick call it. The error wording should depend on context. At startup no catalogue exists yet, so the old "程序文件夹" text still fits. Once one exists, the message should just say "无法使用文件夹". Checking m_catalogue inside the catch gives me that without a flag. Because m_catalogue is assigned only when InFolder succeeds, a refused folder leaves the old catalogue in place, and the click handler can just return. The lists stay as they are.

The click handler first asks mayDiscardEdits, so that unsaved edits are not thrown away silently. For the dialog I want a QFileDialog object in Directory mode with ShowDirsOnly rather than the static directory helper. A widget object can be found through activeModalWidget and answered from a test, while the static call may open a platform-native dialog the test cannot reach. It starts in ExeDir(). I believe ExeDir() reflects the current catalogue, but that still needs a look. On success, the state left by the previous folder has to go: m_refused and m_edited are cleared, and Search and Create are enabled again, since setUp may have disabled them. Then the title is refreshed and btnSearchClick runs at once. That way the new folder's subfolders show up immediately, and a folder with no texture/ gets reported right away, probably through the search's own error path.

The title comes from showFolder, which sets ProgramName() plus " - " plus ExeDir(). Calling it at the end of setUp covers startup, and the click path calls it after a switch. The header needs the declarations and the form needs the btnFolder button. The existing designed-controls test has to expect "材质生成器 - " followed by the folder, and to list the button at its place beside Search.

A test should pin down four things. A cancelled dialog keeps the old lists and title. Choosing another catalogue changes the title to that folder and lists only its subfolders. Creating then writes xtMaterial.txt in the chosen folder and not in the program's, with no error box. Choosing a folder without texture/ is reported immediately.